The screen and surface-loss tests are repetitive. Every test builds its own capture backend and game display, and several tests check only one small fact: unlocking the primary shows what was written, PresentPrimary repeats the last image, SetEntries refuses a range past the end. Some facts also get separate tests even though they belong to the same scenario. I want these tests reorganised so the setup is shared and related checks sit together in a single scenario, with no loss of behavioural coverage. The aim is a suite that is shorter and easier to read and extend.

Today every TEST in this file starts with the same two locals, a CaptureBackend and a GameDisplay, under the suite names Screen and SurfaceLoss. A gtest fixture holding those two objects as protected members removes that repetition. To keep both suite names, I can give the fixture class the name Screen and make SurfaceLoss an alias of it. The loss tests then read the same as before and get the same setup for free.

Next I want to merge the thin tests into the scenarios they belong to. The back-buffer test is just the other half of the BltFast test. Drawing on the back buffer, including a GetDC/ReleaseDC round trip, must not present anything, and the BltFast onto the primary must present exactly once. So I take `before` at the very start, before FillSurface. I check that presents is still `before` after the DC release, and then check `before + 1` after BltFast. That single count now covers both claims.

The primary tests fit together the same way. Writing through Pixels on the primary shows at unlock. Then I fill the primary and take `before`, and PresentPrimary should add one present and show 12 at (639, 479). The pixel-write check has to come before the fill, or the fill would overwrite the value I want to see.

The SetEntries range check moves into the palette test. The refusal of start 1 with 256 entries on the primary's palette stays. The accepted case, start 0 with 256 entries, now runs on the second palette, the one that is not attached to the primary. It still proves a full range is accepted, and it also makes the "no present" check on that palette stronger than the old single-entry write. That means the zeroed `entries` array is declared before the second palette, and the ramp for CreatePalette needs a different name.

In the surface-loss test I drop the comparison of IsLost against the raw 0x887601C2. The check just above it already compares against DDERR_SURFACELOST, and the raw number really tests a header constant, not the loss behaviour. The two scoped Pixels blocks that check restored surfaces are zero become calls to a small helper. It takes a surface and a list of (x, y, expected) triples. I still need to look at whether such a helper already exists next to FillSurface and Pixels in the shared display fixture header, or whether I add it there. Other test files are being reworked in the same spirit, with bitmap helpers moving into a shared header, so keeping helpers in the common fixture fits.

The edge cases are about order inside the merged tests. Each presents baseline must be taken after any earlier step that can present, such as the Pixels unlock on the primary, and before the step under test. Each assertion keeps its earlier meaning: the palette read-back values 0 and 154, DDERR_INVALIDPARAMS for the overlong range, and the restored pixels reading zero. After the rework every behaviour the old tests checked should still be checked, apart from the raw HRESULT value. The suite should still pass under both suite names.